When the operator picks the cash plan, every row of the sale switches to its cash price. If the fiscal printer then refuses the closing, the payment stays open, which is correct. But if the operator now moves to a term plan such as "30 dias" and pays, the rows and the printed coupon should return to the term prices and match the 120,00 term total. A mismatch between the stored rows, the coupon and the amount charged is a fiscal inconsistency. This sequence needs to work, and a test should guard it.

The payment screen already swaps each row's price for its cash price when the cash plan is selected. The existing test CashPriceReplacesEachRowsPriceAndGivesItBackWhenAbandoned covers the case where the payment is abandoned and the prices come back. What nothing covers yet is a closing attempt the printer refuses, followed by the operator staying on the screen and choosing another plan. In that path the closing attempt has already committed the cash prices to the rows. My guess is that the record of the original prices, or the flag that says cash prices are applied, gets reset or consumed during the failed closing. Moving to plan 2 would then only recompute the screen total to 120 and leave the table at 108. The coupon is printed from the rows, so it would also come out at 108, while the result reports 120. I still need to read the Pagto2 closing and plan-switch code to find where that state is lost.

I'd rather fix the state handling than simply recompute the rows from the catalog when the plan changes. The price swap already has its own restore logic for the abandon case. The refused-closing path should reuse that same logic, so the "give back" behaviour lives in one place and doesn't have to guess term prices on its own.

The test needs to set up this exact sequence. It uses three items, two of which have a distinct cash price, with Usar_Preco_APrazo on and a 10% Desconto_A_Vista. There are two plans, "A vista" and "30 dias". It moves to the cash plan with Key_Down and checks that txtVista's Tag is "S". It then powers the printer off and answers No to the three prompts. After paying 108 and pressing F5, it asserts the sale is not concluded and the open rows sum to 108.

Next it powers the printer back on, clears the prompter, presses Key_Down again and asserts the Tag is now "N" and txtTotal_Final reads "120,00". It pays 120 and asserts the sale concludes with vistaAplicada false, plano 2 and valorVenda 120. It also checks that the uncancelled rows sum to valorVenda, that item 3's Unitario is back to 10, and that the last coupon total equals valorVenda. Checking the coupon matters because it is the fiscal output that actually goes out wrong.